A connection's Yes/No question, such as an unverifiable certificate or a login sent in clear, is asked from a worker thread during a send or a check. Today it runs on its own hand-built path: a queued call to the application object, a condition variable, and a 50 ms poll for a thread interruption request. The senders, the sign-in and the mail check are moving to the shared background-job facility, so a question should go through that job's own ask-home path. When the window closes and cancels the job, the question should count as No and never be shown. The tests should check exactly this behaviour.

Right now askUser in the user transport code asks directly when it is on the application thread. Off that thread it builds a Pending struct with a mutex, a condition variable, an optional answer and a withdrawn flag. It queues the question to QCoreApplication::instance(), then waits in 50 ms slices until an answer arrives or QThread::isInterruptionRequested() is true. If interrupted, it marks the question withdrawn and returns false. That only works with bare QThreads that someone interrupts. Once the senders use BackgroundTask, a closing window cancels the job's token, and it never interrupts a thread. Keeping the poll would mean two different cancellation signals.

So askUser becomes small. If BackgroundTask::Job::current() returns a job, the question goes through job->ask<bool>(ask), and an empty result (a cancelled job) counts as false. Without a job it just asks. I prefer this over keeping a fallback for bare threads, because a bare worker thread would now ask directly on its own thread, so every caller that asks from a worker has to run under a job. The send forms, the sign-in form and probably the mail check still need a look to confirm they do.

Beside has to move as well. The mail check stores on one thread while it fetches on another. Questions from that second thread need the job too, so beside becomes a static on BackgroundTask. It captures Job::current() when it is called, sets up a JobScope on the new thread, and just runs the work when there is no job. The old Job::beside took `this`, so it could only be called on a job. BackgroundTask also gets an optional homeName, which is only used to name its home object.

The test helper onWorker should start a BackgroundTask rather than a QThread. It should wait with QTest::qWaitFor until isRunning() is false, so the window thread keeps handling events and the queued question can be answered. That test checks that the question is shown on the window thread and that the Yes is kept.

The cancellation test is the tricky one. The job has to be running before the task goes out of scope, so I spin on an atomic started flag without handling any events. This copies a closing window, which handles no events while it waits. The destructor then cancels and joins the job. At that point allowed must be set and must be not ok. After that, processEvents() delivers anything that was queued, and prompter.shown must still be empty. This pins down both things: a cancelled question is a No, and it is never shown. I use std::optional for allowed so the test can tell "never set" apart from "refused".